The paste rules for the width and height fields are pinned down only for the Win32 window. That test keeps the first line, cuts to the five-character room and never splits a surrogate pair. The shared contract that every window port runs checks only four plain-digit pastes, always at the end of the text. So Qt and the fake form can disagree with Win32 without any failure.

Every window should leave the same text after the same paste. That means the first line only, cut to the room the limit leaves, counted in UTF-16 units as the system's fields count. A paste must never split a user-perceived character such as a combining mark, variation selector, skin tone, ZWJ sequence or flag. Pasting with the caret at the start of the field must give the same result as pasting at the end, and a paste that changes the text raises exactly one change event.

Today the shared Pasting suite has four rows: Fits, CutToTheLimit, FillsTheRest and FullFieldTakesNothing. Its harness call takes only the field and the text, and every harness pastes at the end. The richer rules sit in a Win32-only parameterised test: not filtered, first line only, and a surrogate pair either fits whole or is left out. That test drives the real edit control directly. Because these rules are not in the contract, the Qt field and the fake form are never held to them.

I want one table in the contract and the Win32-only copy deleted. The old Win32 rows carry over. CutToTheLimit becomes CutToTheLimitNotFiltered with "12ab345" giving "12ab3", so filtering that applies to typing is shown not to apply to pasting. I add LF-only line ends beside CR LF. I also go beyond surrogate pairs to whole grapheme clusters, because a cut that keeps "1234e" from "1234e\u0301", or a bare heart without its U+FE0F, shows a different character than the user pasted.

The counting is in UTF-16 units, so the limits in the rows follow from that. The ZWJ woman-technologist is five units, so after "1" the four-unit room takes nothing. A thumbs-up with skin tone is four units against a room of three. Four regional indicators make two flags of four units each, so only the first flag fits.

Pasting only at the end hides a class of mistakes, such as working out the inserted text by comparing old and new strings, or assuming the field simply grows. So the harness's Paste gains a caret position. Win32 puts the selection at 0 after moving to the end. Qt presses Home before Ctrl+V. The fake passes a flag to UserPastes, whose fake form side still needs a look. RepeatedTextAtTheStart, pasting "123456" before "1", should give "12341". Rows that paste emoji before an existing emoji check that the room is measured against what is already there in units, not in characters.

The test renames to TakesWholeCharactersThatFitInFive. It still asserts the text, plus a txtW_Change count of zero when nothing changes and one otherwise, so a cut paste must not fire twice. Each port's paste handling probably needs to become cluster-aware to pass. I expect to check the Qt FieldEdit and the fake form rather than assume they already cut this way.